The touch simulator can feed only one reader. To try the calibrator against a simulated ZelvoTouch while the driver is also running, both need the same controller bytes, and a second terminal must behave like a real serial port: it delivers bytes only while someone has it open and keeps nothing once it is closed. Calibration scripts are also awkward to write. Points must be given in raw controller units, not in pixels of a screen under a mounted panel. A finger also cannot stay on a target until the person running the script decides to go on. Please add `--terminals 2` and the `panel` and `rest` script commands.

Today the simulator opens one pseudo-terminal through `Line::open` and prints its path. It keeps the terminal side open itself so the raw settings survive while the driver has the port closed. `send_due_bytes` writes the paced bytes to the master without blocking, and closing the master hangs the line up. Everything a script sends lands in that one line. A calibrator started next to the driver has nothing of its own to open.

A second line opened the same way would be wrong for a calibrator. Because the simulator holds the terminal side, the pseudo-terminal buffers everything sent while nobody reads it. The calibrator would then start on stale touches, which no serial port would give it. So I open a listening line with `openpty` and then close its terminal side, and the raw settings stay with the pseudo-terminal. Before each delivery I poll the master with a zero timeout. POLLHUP means no descriptor is open on the terminal side, so the bytes are dropped. Otherwise I write them without blocking and ignore a short write: a reader that falls behind gets an overrun, and the controller never waits for it. One case remains. A reader that closes leaves its unread input in the pseudo-terminal, and only a descriptor on the terminal side can flush it. So `reader_seen` records that a reader existed. On the first POLLHUP after that, I briefly open the path, call `tcflush` with TCIFLUSH, and close it again. Delivery goes through `deliver` right after the driver's line accepts `n` bytes, so the listener gets exactly those bytes and nothing the main write refused. Hanging up, whether from a `hangup` command or the end of the script, must close every master, so I gather that into one `hang_up` method. Listener paths go on their own lines after the main path, and `--terminals` accepts only 1 or 2.

For `rest`, `hold N` needs a count up front, but a calibration target should stay touched until the operator types the next line on stdin. The script turns `rest` into an action of type `Action::Op::Rest` that carries the current report. The simulator then sets `resting_` and repeats that report once per report time, meaning the byte time of 9600 baud times the report's length. This pacing applies even with `--fast`, because an endless rest would otherwise flood the line. Resting ends as soon as another command is queued or input is done, so a trailing `rest` ends straight away. The poll timeout also has to consider `next_rest_at_` while resting and no output is pending.

For `panel`, `TouchScript` keeps an optional `Panel`. `report_at` maps pixel coordinates through `raw_at` before adding jitter, so jitter stays in raw units. `panel off` switches back to raw units. The arguments are range-checked, and the optional last word must be `x-along-width` or `x-along-height`. The calibrator's test packet helper should build on `controller_packet` rather than repeat the checksum.

The usage text needs the new flag, the listener's serial-port behaviour, the new commands, and the rule that X and Y are pixels while a panel is set.

Tests should cover four things about the listener. It receives the same bytes as the main line while it is open. It gets nothing sent while it was closed. It does not see input it left unread before closing and reopening. It hangs up together with the main line. For the script commands, tests should check that `rest` keeps sending reports until the next stdin line and then moves on. It must also stay paced under `--fast`. Finally, a `panel` script should produce the expected raw points, and `panel off` should restore raw units.